Sending an event from a thread that is shutting down can misbehave. SendEvent reuses a per-thread batch of one. If a model still sends an event after that thread's batch has been destroyed, for example from another thread-local or static destructor during thread or process exit, it touches a dead object. Events sent at that late stage should still be delivered, using a fresh batch.

At present SendEvent keeps two function-local thread_locals, a batch of one and an inUse flag. When inUse is set, meaning a view sends while being told, it builds a temporary batch. Otherwise it pushes the event into the shared batch, calls SendEvents, clears the batch and resets the flag. Nothing records that the thread_local batch has been destroyed. A send made during thread teardown, after the batch's destructor has run, would push into a vector that is already gone. Which destruction orders can actually cause this probably still needs checking against the other thread_locals and statics in the project.

I plan to move the batch and flag into a namespace-scope struct with a "gone" flag that its destructor sets. SendEvent then takes the temporary-batch path whenever the batch is either in use or gone. Reading a bool in an object whose destructor has finished is not strictly clean, but the memory for a thread_local stays in place until the thread ends, and this is the usual guard. I prefer it to a heap allocation that is never freed. A test should send an event from another thread_local's destructor that runs after the batch is destroyed, and check that the event is delivered and nothing crashes. Re-entrant sends should still go through the temporary batch.